The reference year on line 1 of a settings file is accepted as any integer today. A year far in the past, such as -99999999, makes every later angle reduction in the ephemeris loop for hours, so the plot and the sun position hang. A year the windows would refuse, such as 2600, is also refused outright by the command line when it comes from a file. A year outside 1300 .. 2500 should instead count as a fault of line 1: reading stops there, the year falls back to 2020, and every command finishes at once with the fault reported.

The line-1 reader now stores whatever integer parses as the `ReferenceYear`. The existing test goes as far as `std::numeric_limits<int>::min()` and checks only that the year is kept and that the obliquity stays finite and grows into the past. That finiteness is not enough. A huge negative year later makes each angle reduction count whole turns one at a time, so everything downstream stalls. The fix belongs at reading time: a year outside 1300 .. 2500, inclusive at both ends, is a fault of the file. Clamping the year or guarding each reduction would hide a bad value or leave other paths exposed, so neither is the right fix. Line 1 already has a fallback of 2020 for a year that is not a number, which suggests the fault path should use the same value.

Because the fault stops reading at line 1, the later lines keep their defaults. In the parameterised line tests, `MainTimeEnd` should stay at 23 to prove that. The obliquity derived after the fault must be that of 2020, near 23.436. The fault count for line 1 becomes 1 for 1299, 2501, -99999999 and the smallest integer. 1300 and " 2500 " (padding included) stay clean at 0.

Other callers have to follow. The command check that sorts files by their faults should list such a file as faulty at line 1. The `table riseset` path that used to refuse 2600 with status 2 should now succeed and print the default site's table for 2020, with "far.skiag : line 1" on stderr. I also want a test where plot and `sun --mode eot` run against -99999999 and return promptly with 2020 in the output. That guards the hang itself. The in-tree tests cover both ends of the range, the values just past them and the extreme ones.